When memory runs short while a cloud request is being built, the program does not stop with its shortage report. It can crash in the request's destructor, or the failure is taken for one of ours, so the sync goes on or a transfer leaves the connection busy. Such a shortage should end the program with its report.

In CloudDB::Send the QNetworkRequest is built with MakeCloudRequest and SetCloudCredentials outside ks::CallIntoQt. Only the post or get call runs inside that barrier. Building a request is Qt's network code too, and its first allocation can fail. Because that happens outside the barrier, the failure is not treated as a shortage inside Qt. The request's destructor also runs outside the barrier. So I move the request's construction, the credentials and its destruction into the lambda. The URL and the encoded body stay outside, since CloudRequestUrl and form.Encoded() are our own code. The same pattern also needs fixing in CloudSyncLogic::Send and in FileDownloader::download.

A death test should make the request's own first allocation fail and expect the program to end with its report. It should cover several points: the sync's request after a reply, a transfer's first request, a transfer's next request after a reply, and the cache download's request. The "after a reply" cases can arm the failure from QNetworkAccessManager::finished, which fires before the reply's own receivers. The test is skipped where allocations cannot be made to fail.